Office processes do not run on the processors of the thread that asks for them. Every process is started by one long-lived spawner thread, so it inherits that thread's CPU affinity. A worker pinned to a core sees its LibreOffice processes run anywhere. Started processes should be allowed to run exactly where the requesting thread may run, as the launch documentation will then state.

SpawnPrivateProcess fills an RSpawnRequest and hands it to TSpawner::Instance().Run. The request is carried out on a single thread that lives as long as the program, so the parent-death signal is tied to the program and not to the caller's thread. In the child, the request path clears the signal mask, sets umask 077, and optionally arms PR_SET_PDEATHSIG. Affinity is per-thread on Linux and a fork copies it from the forking thread. So the child gets the spawner thread's mask, and whichever thread asks makes no difference. I want the caller's affinity read in SpawnPrivateProcess, which still runs on the asking thread, carried in the request, and applied in the child with sched_setaffinity(0, ...) next to the umask.

Moving the spawner around or setting affinity on the spawner thread would be racy and would leak between requests. A cpu_set_t copy per request is simple. If sched_getaffinity fails, I skip the child call with a hasCpus flag and leave the inherited mask. A failing sched_setaffinity in the child is ignored, which is better than refusing to launch. The header comment in the launch header needs to mention processors. The test should first start a process from the main thread, so the spawner exists with the main thread's mask. Then it pins a new thread to CPU 0, spawns from it, and checks that Cpus_allowed_list in the child is "0".